Packed-form title pictures load with red and blue swapped in their drawn pixels, while the background colour comes out right. The packed pixel words are already in pixel order and should be kept as they are, so the pictures show their true colours.

The vehicles test for packed title pictures expects the inner pixel at picture row 23 - 6, column 8 to equal SwapRedBlue of the generated colour. So it currently pins down the wrong behaviour: the loader treats each packed pixel word like a colour word and swaps it. Only the background is stored as a colour word (0x00BBGGRR) and needs the swap. The pixels are packed as 0x00RRGGBB, already pixel order. The fix probably belongs in the title loader: swap the background and leave pixel words alone. I don't want to swap every word and then swap the pixels back.

In this test I keep the background expectation as SwapRedBlue(0x00204060 + index) and drop the swap from the inner colour. I also check that pixel 23 * 40 + 39, the far corner, is the background. That guards against the fix disturbing how the unset parts of the picture are filled. A new title-file test builds a tiny version 57 file byte by byte and checks all six pixels. It covers a background-coloured pixel written in pixel order and a run, which tells the two word orders apart.